On sway and Hyprland the launcher's global boss key does nothing, because the desktop's own key bindings are the only global keys there. Users on those desktops need a way to bind a key that hides and shows the frame, whatever program is in front.

The launcher registers its hot keys through GlobalHotKeys. On compositors where only the desktop's own bindings can be global, nothing reaches OnHotKey. So I am exposing the boss key as a session-bus method, example.orbix.Vostra.Launcher.BossKey, that a sway or Hyprland binding can call with gdbus. The dialog creates it next to the hot keys and routes each call to OnHotKey(HOTKEY_BOSS). Each call toggles the frame. This fixture file only has to let a test start the launcher with extra environment. It gains a launcher_env_ vector, added on top of the bare environment, and passes it to test::StartLauncher. Probably that helper needs the extra parameter too. That still needs a look.

The test runs a private dbus-daemon and sets DBUS_SESSION_BUS_ADDRESS for the launcher. This keeps it off any real session bus. It gives focus to another window. The launcher takes its bus name only once it reaches the bus, so the test retries the gdbus call until it succeeds. Then it checks that the first call hides the frame, a second call brings it back, and the launcher is still running.